Screen reader users on Linux don't hear useful names for several parts of the main window. The address combo box is announced by its current text rather than as the address field. Its drop-down list has no name. The menu bar and the Tools and Help menus have no proper names either. Each of these should be announced with a meaningful Japanese name, so blind users can tell where they are and what each control is for. The accessibility test should check the exact expected names, not just that a name exists.

Right now createControls gives Combo1_ an accessible name, "アドレス", on the combo box itself. On Linux the combo box reports its current text as its accessible name, so that name is effectively lost. Focus and typing happen in the line edit, and the line edit has no name of its own. The popup list from view() is also unnamed. In createMenus, nothing names the menu bar. The Tools and Help menus carry only their mnemonic titles, "ツール(&T)" and "ヘルプ(&H)", and the menus themselves have no explicit accessible names.

I'll keep the name on the combo box, since it probably still helps on other platforms. I'll add a comment explaining why the name is repeated on the line edit. Then I'll give Combo1_->lineEdit() the name "アドレス" and Combo1_->view() the name "アドレスの一覧". I'm naming the line edit rather than trying to override how the combo box reports itself, because the line edit is where the user actually types. In createMenus I'll name menuBar() "メニュー". I'll give the Tools and Help menus the names "ツール" and "ヘルプ", which reads cleaner than a title containing an ampersand.

The test currently only checks that each name is non-empty, which would miss exactly this problem. It should pair each widget with its expected name and compare them exactly. It should target the line edit and the view, not the combo box. It should add the menu bar, and check that mnuTools and mnuHelp have non-empty names. The other expected names in the test, such as "辞書", "ページ", "状態" and the find-bar names, are presumably already set somewhere else, and that still needs a look.